When a file in one of the earlier input formats reaches END, its checks run in a different order from the current format's. The missing unit system is checked before anything else. So a file with no OPTIONS block that also has a micropile section reports input error 92 (no unit system) instead of the micropile error 192 the current format would give. The switch blocks are also checked before the buckling controls, which is the reverse of the current order. Earlier-format files should meet the END checks in the current format's order so that the same problem is named the same way. The earlier formats still do not check values the way the current format does.

Today `Finish_Earlier_Input_At_End` builds its own sequence. It first rejects a unit system outside 1 to 3 with input error 92 and returns. Only after that does it call `Drop_Load_Cases_Not_Given` and `Check_Sections_At_End`, then `Check_Switch_Blocks` before `Check_Buckling_Controls`, then `Build_Distinct_Axial_Thrusts`. The current reader's `Finish_Input_At_End` does the sections first, then `Check_Required_Choices`, then the value checks, where the derived values end with the buckling controls, and only then the switches. Two hand-written sequences have drifted apart, and the earlier one names the wrong error when a file has both problems.

Rather than reorder the earlier copy by hand, I want one sequence shared by every grammar. It takes the two ways the grammars actually differ: how the unit system is checked, and whether the current format's value checks run. The current reader passes `Check_Required_Choices` with the value checks on. The earlier readers pass a small unit-system check that keeps the existing error 92 text, with the value checks off. When the value checks are off, the shared sequence still has to call `Check_Buckling_Controls` itself, because in the current path those controls are reached only through the derived-value checks. That puts buckling ahead of the switches for the earlier formats too.

This file then probably no longer needs the sections, switch and buckling headers; `buckling_controls.h` moves to the shared reader. A test should read a micropile section with no OPTIONS block through each earlier reader and expect error 192, with the micropile problem line in the report. The existing test for a file without OPTIONS should still give 92 at END, and a micropile section with OPTIONS should still give 192.